The end-to-end tests can reach a level's field only through helpers private to the menu tests, and they always play the shipped levels. That blocks tests of play on the field. Such tests need to put their own layout of paths and bonus sites in place of a level. They need to check whether one element of a panel is on screen, wait for a journal line and read the time of a record. They need to move the mouse relatively, as the game sees it in relative mode, and to close the window in a standard way. Nothing the existing menu tests check should change.

Today the only way onto a field is the menu fixture. Its protected `к_выбору_уровней` waits for the start panel, presses Return and waits for the level choice. The field test then clicks the first level's button, waits for the choice panel to leave, sends SIGTERM and checks the exit code by hand. Other test files cannot reuse any of that. The shown and gone thresholds, 0.9 and 0.5, are file-local constants in the support code, so a test that measures a share itself cannot compare it against them.

I am moving reaching the level choice, starting a numbered level and closing the window into the base fixture. Starting a level formats the button name as `выбор_уровня.кнопка_поле` plus the number in three digits, clicks its centre and waits for the choice panel to go. Closing asserts that igra is running, sends SIGTERM, waits for the end and expects status 0, now with the error output attached. The menu fixture becomes empty. The two panels it held, the start screen and the level choice, have to live in the base class header, and I still need to check that they end up there.

For custom levels I give the base fixture a level value: paths of ground points, with x and z, and bonus sites. It renders the text the game reads. The text has the path count, then a "вершины" block per path whose rows are x, the depth (−z) and a fixed height of 4.667. The shipped levels use that height for a ball's centre on the ground. After those come an empty "разрывы" block per path and the "унитазы" rows. The file goes into the copy's ресурсы/данные as поле plus a two-digit number, truncating the shipped one. Floats go through the stream's default precision. That is probably enough for test geometry, but it rounds silently, so tests should keep coordinates short.

For one element I split the matching loop into a helper that takes a predicate. The whole-panel overload keeps skipping the root. The named overload takes exactly the element with that name, so a top-level or root one counts too. It throws when the panel has no such element, so a typo fails loudly instead of measuring zero points. The thresholds become public static members of the panel class, and waiting for a panel reads them there. I pass a std::function rather than a template, so the helper stays out of the header. I need to make sure <functional> is included where the header declares it.

Waiting on the journal returns false on timeout or when igra has stopped rather than failing. The journal writes records a few behind, so a missed line is not proof; final checks read the journal after the end. To read a record's time I find the line from a running position and advance that position past it. Then I take up to 32 characters from the start of the line and parse them with stod, which skips the right-alignment padding. A miss or a parse failure gives −1. Relative moves go through xdotool's mousemove_relative with "--", so negative steps are not taken as options. snprintf needs <cstdio>.

A test should pin down that the window-closed-on-a-field test still passes through the shared helpers and still finds its journal lines in order. A level file written by the new writer should load, and the game should log the choice. The single-element share should throw for an unknown name.